Folders the program creates inside its temporary folder, such as "_extra" for attachments and "Plug_Ins" for carried plug-ins, can be replaced beforehand by a link to somewhere else. Files then get written where the link points. Such a folder should be used only if it is a real directory or newly made with owner-only access, and refused otherwise.

The temporary folder itself is already handled carefully, and DeleteFolderTreeRemovesLinksWithoutFollowingThem shows that deletion does not follow links. Creating or reusing subfolders is probably done with something like create_directories or an existence check. Both follow a link, so an existing link to a directory counts as a usable folder. I want one helper, EnsurePrivateFolder, that the attachment and movie-list code call for each folder under the temp folder. It should use lstat rather than stat, accept only a real directory, and create a missing one with mode 0700. It should refuse anything else: a link, a regular file, or a failed create.

Trailing separators need care. Callers pass paths like "x/", and stat on "link/" resolves the link. So I strip every trailing slash before the lstat, including doubled ones like "link//". The test should cover each form with a link, plus a file, a real folder and a new folder. It should check through lstat that the new folder is 0700 and that nothing appears in the outside directory.